The `fan` line in `PaintMuzzleFlash` is one very long expression that runs past the column width the rest of the code keeps to, so it is hard to read and review. Wrap it to fit, and keep the painted muzzle flash pixel-for-pixel identical.

Inside `PaintMuzzleFlash`, the `fan` term multiplies `spread`, an exponential falloff in `d`, a ray pattern built from `std::cos(a * 5)` raised to the sixth power, and a final `1.3f`. All of it sits on one line that is much longer than its neighbours. The nearby return statement already breaks across lines with the continuation aligned under the expression. This looks like a pass to bring files in line with the project's formatting, since the include reordering in the headless platform file is the same kind of cleanup.

I'll break the line after the exponential factor and align the ray-pattern factor under `spread`. That matches how the return statement is wrapped. I won't add named intermediates for the ray term, because even a harmless-looking rearrangement of float operations can shift the output by a bit. Only whitespace changes, so operand order and evaluation stay the same. No test should need changing. Any existing pixel or snapshot check on the flash should still pass as it is.